The INI-style lexer slows down sharply on lines that hold a long run of spaces or tabs without an `=` or `:` after it. Time grows much faster than line length. Such lines should lex in roughly linear time, with keys tokenized exactly as they are today.

The key rule matches a first key character, then `[^=:\n]*?` lazily, then `([ \t]*)` and the separator. The lazy key may contain blanks, and so may the trailing blank group. On a line with many blanks and no separator, every extra character the key takes makes `[ \t]*` rescan the rest of the blank run before the match fails. The work is quadratic in the run length. I'd rather restructure the key than add an atomic group around it or a lookahead guard. The key becomes a first character followed by repeats of a possessive `[ \t]*+` and one non-blank character that is not a separator. Blanks then enter the key only together with the character after them. Each run is crossed once, and the blanks before the separator can only fall to the Text group.

Keys with inner spaces or tabs, such as `foo bar = x`, must still match whole, with the trailing blanks still emitted as Text. Tests should pin that down, along with a tab-indented key. A long line of blanks and text with no separator should finish quickly and fall through to the later rules, such as the indented continuation rule.